Levels that pile many bodies together still stall frames. Today crowding is judged by counting overlapping bounding boxes, both when a body is made and once before each step. That count rejects bodies that merely rest side by side and misses bodies the game moves itself, such as coins pulled by the magnet. Continuous collision is switched off only once a fixed contact count is reached. I want crowding judged by what the physics step actually pays for around each body, and continuous collision dropped once its work outgrows a frame. Results must stay deterministic so runs repeat exactly.

Right now `thinOutCrowdedBodies` calls the static `KXPBodyCrowding::thinOut` with `rankOf`. Its callback dereferences `KXPBodyData::object(body)` without checking it and reports a bare overlap count. Separately, `KXPObjectAsset::addToWorld` refuses to create a body when `wouldBeCrowded` finds more than `kMaxOverlaps` other boxes at least as large. In `stepWorld`, I force `FindNewContacts` through a `const_cast` whenever the proxy count grew since the last step. Then continuous physics stays on only while the contact count is below `kPiledContacts`. These are all proxies for cost. Boxes carry Box2D's margin, so resting neighbours overlap without any real cost. A contact count also says little about how much time-of-impact work a step really does.

The crowding logic therefore becomes a stateful object that the scene owns. `init` creates it and has it `watch` the world, probably as the contact filter, so new pairs are counted at the smaller body as they form. Before each step, `beforeStep` reports bodies to take out. The callback now receives a count and the body they crowd, not an int. Bodies with no object, such as the screen's edge or a character's anchor, must never be reported, so I check `KXPBodyData::object(body)` before calling `sayLeftOut`. The crowded body's object may be null too, which is why it is passed as a pointer. Because the new scheme judges made bodies before the next step, the creation-time check in the asset goes away.

Lifetime is the delicate part. When the scene dies, the world can outlive it inside `WorldKeeper`, which is autoreleased so that objects destroying their bodies later still find a world. If the crowding object is hooked into that world, it has to live exactly as long. So it goes into the keeper and is deleted there alongside the listener and debug draw. In the branch with no world it is deleted directly. Afterwards the member is nulled like the others.

Continuous collision moves into its own helper. `beforeStep` decides whether to enable it. The contact listener gets `beginStep` before `Step`. Then `afterStep` receives the listener's `continuousUpdates` and reports when it has just turned continuous collision off. At that point I log the last step's work and the contact count to `debugLog` and to the "field" trace. The budget belongs to a frame, not a step. So `beginFrame` runs in `update`, except while `m_catchingUp`, because a rebuild's catch-up runs many frames inside one. This replaces `m_proxiesAfterStep` and the `FindNewContacts` hack. The header still needs a look so those members are removed and the new ones declared.

Teleports by the game also have to be seen. `pullPowerups` moves coins with `SetTransform`, and the magnet is exactly how static coins gather. Those calls go through `KXPBodyCrowding::setTransform`, so the moved body is judged where it lands before the next step. Other direct `SetTransform` calls elsewhere probably need the same treatment, and I still have to look for them.

A test should pin down several cases. Thousands of bodies placed at one point are thinned before the step, with the newest non-characters going first. A large ground body under a heap stays. Bodies resting side by side are never removed. Characters are only removed by a crowd of characters. Bodies with no object survive. Coins pulled into a pile by the magnet are judged. Continuous collision turns off with one log line once its measured work exceeds the frame's allowance, including across a catch-up. Repeating the same run gives the same removals.